Today the renderer's output format comes from the input file or from `--format`. An output name that says otherwise only gets a warning. Only a few lossless containers are offered, and there is no control over sample size, lossy quality, or a tail after the input ends.

The wanted behaviour:
- The output's format follows its file name, and lossy formats such as MP3 and Opus become available.
- New options `--bits`, `--quality` and `--tail` are accepted.
- Every mistake is refused up front with one clear `velmora-render:` line, and no file is left behind. This covers an unknown or missing extension, an unsupported sample rate, and options that don't fit the chosen format.

The table of error cases drives a single parameterised test. For each case it rewrites placeholder arguments into paths inside a temp directory, runs the tool, and checks five things: stderr is exactly one line, starting with "velmora-render: " and containing the expected fragment, stdout is empty, and the directory's entries are unchanged. Two of the current expectations no longer hold once output formats are reworked. FloatFlac expects "32-bit float", but the reworded message says "32 bit float". BadFormat uses "mp3", which is about to become a real format, so it needs a name that stays unknown. I'm switching it to "mp4" and checking that the message begins listing the known formats with wav.

The new behaviour needs its own refusals. An output named out.xyz is refused because the tool can't tell its format from the name, and the message lists the known extensions. A bare "out" is refused the same way. An .opus output from the 44100 Hz test input is refused because Opus only accepts a fixed set of rates. Some options are refused when they don't fit the format: `--bits` for mp3, which has no sample size to choose, and `--quality` for a lossless default like wav. `--bits` together with `--float` is refused as a combination. A `--tail` of "2h" is refused and the message quotes the value. The option parser's own tests cover the numeric bounds. These cases make sure the refusals surface as a single clean line from the full binary.

Two harness details need care. First, the unknown-extension message includes the full output path, which only exists at run time. I'm writing the expectation with an OUTDIR/ placeholder and replacing it with `dir.path("")`, which probably yields the directory with a trailing separator. That is simpler than loosening the match to just "from its name", and it checks that the path really appears. Second, "out" contains no dot, so the rule that maps dotted names into the temp dir won't catch it. It needs its own mapping to `dir.path("out")`, otherwise the run would point at the working directory.

The DemoOutputIsADirectory case exists to fail after the dry file's writer is created, so that its temporary file must be cleaned up. Its output "DIR" maps to a path named "sub" with no extension. Under name-based detection it would now be refused early for having no extension, and that would silently stop testing the cleanup. Adding `--format wav` keeps it failing at the intended point, with "is a directory".

Elsewhere, the old test that relied on keeping the input's format under a mismatched name has to go. The writer should take a full output format description instead of a raw libsndfile code. I should still check that the verbose run report and the demo path read the new format correctly.